Every provider family has its own factory function, each with a different argument shape: positional URL and credential, separate bearer flags, and a separate options struct. Building providers should go through one factory that takes a single provider configuration for any family. That keeps tests and callers uniform and the families consistent.

Today the Ollama end-to-end test builds its handle with new_ollama_provider, passing the server URL, the credential and an empty CommonProviderOptions. Anthropic does the same through new_anthropic_provider, which takes an extra positional bearer boolean. Each family's entry point drifts from the others, and the options struct duplicates fields that transport::ProviderConfig already has: headers, retries and timeouts. I want one way in, new_typed_provider, which takes a ProviderConfig whose family field picks the codec. This replaces a per-family wrapper around a shared helper. The library side gains a table of native families keyed by normalised provider name, so the caller-facing surface is one function.

For this test the family is TransportFamily::ollama, provider_name is "ollama", the base URL comes from the loopback server and the credential comes from the loop. The file also needs to include provider_factories.h. The test still has to check both the empty credential and "olk-2", and that typed_provider_id reports "ollama". It should also confirm that the handle completes a real call against the loopback server.